Some of the game art reads badly in play. On the options sub-screen, the chosen word is drawn in white over black row text, and parts of the panel's gradient and stripes are too light or too dark for one of the two colours. While driving, the repeated road tile shows a seam line. The kerb lines and rubble on the shoulders clash with the head-up texts that scroll over them. The chasm lets road show through where it should be solid. All of these should be fixed, and tests should check them pixel by pixel so they stay fixed.

Today the image-archive tests check readability only on average. The existing contrast test takes the mean luminance of a region of each menu picture and requires a contrast above 10 against black. An average hides exactly the problems players see. The options panel is filled with a vertical gradient and faint white diagonal stripes. Its mean can be fine while single pixels are too bright for white words or too dark for black ones. So the new options-panel test walks every pixel of the area where the rows and the chosen word sit, x 40 to 440 and y 60 to 400. It keeps the darkest and brightest luminance and requires a contrast of at least 4.2 both ways. The fix on the art side is a single plain panel colour whose luminance sits where black and white stand out about equally.

The road tile repeats down the screen every 200 rows. It currently draws full-width slab joints at rows 0.5 and 100.5, and those lines appear as seams while driving. I don't want to hard-code "no line at row 0 or 100", because that would only pin the current bug. Instead I measure, for each pair of neighbouring rows, the mean luminance difference across the open concrete of the four lanes. I skip the edge lines and the lane dashes. The pair made of the last row and the first row counts too, via the modulo, so a texture that fails to wrap is also caught. No pair may exceed four times the median change. The median is found with nth_element on a copy, because a mean would be pulled up by the seam itself. Short cracks reach about three times the typical change, so a factor of 4 leaves them room. The art change is to drop the joints and keep the cracks.

The shoulders carry the head-up texts: the left one from x 60 and the right one from x 700. The road scrolls under these texts, so every row of the tile matters. Right now the kerbs are red and white blocks with dark ink outlines, and rubble is scattered on both shoulders. The test checks x 60 to 100 and 700 to 800 across all rows. It requires the darkest pixel to reach a contrast of at least 8 against black. On the art side, the kerbs become pale stone with light outlines, and the debris moves to the outer left strip, which is narrower than the text area.

The chasm is the hardest part. The first lava piece starts one piece height below the top of the chasm head. Since the piece is taller than the head, a strip of road shows between them. That strip is intended. Any other road showing through is not. So I require the head to have no colour-keyed pixel from its top third downward, because its broken top edge lies above that. The pieces must be solid throughout. The check covers every pattern, and it only applies when the picture is actually colour keyed. For each column I report the first hole and then break, so one bad column does not flood the output. The four rows on either side of the strip must read as dark rock rather than glowing lava: the last rows of the head and the first rows of a piece must stay below 0.3 luminance. The chasm drawing itself is probably being reworked into rock bands outlined toward the lava to meet this.

The tests use per-pixel luminance from the picture helpers already used through Menu and Race. They need std::min, std::max, nth_element, pairs and vectors, so algorithm, utility and vector have to be included. I should confirm that PatternPixel wraps or stays in range for the coordinates I use, and that the x ranges fit within each picture's width.

Together these tests pin down the outcome players notice: words that read on every pixel, no seam, calm shoulders, and a solid chasm with a rock ledge. They do not pin exact colours, so the art stays free to change.